When a window's definition (proc) ID is applied from the window panel and the window manager cannot make a system window with the new ID, the failure is not handled properly. The window should keep its old proc ID and a system window made with that old ID. The panel should show the old ID again, and an alert should say that the window cannot be made with the requested definition ID. Without this, a failed apply can leave the proto window and the panel in a muddled or missing state, and the user never learns why.

Applying a new proc ID from the window block makes the toolbox window again, and the existing test AppliedProcIDsMakeTheSystemWindowAgainOnlyWhenTheyCan covers the success path: the new fProcID lands and fDisposeOnFree stays false. Nothing covers the window manager refusing to make the window. I want that path to roll back: GetProcID() stays at the old value, GetToolboxWindow() is non-null and made from the old ID, the panel's 'prID' field shows the old ID, and the alert contains "cannot be made with definition ID 8". Rolling back to a working window is better than leaving the proto with no system window, because the rest of the editor probably assumes one exists.

To reach that path in a test I need a way to make window creation fail on demand. I plan to use InjectWindowCreationFaultForTesting from the window data header, armed with 1 just before PressEnter so that typing into the field is not affected. The test must disarm it afterwards with a CScopeExit_AC, so that a failing assertion cannot leak the fault into later tests. I still need to check that the apply code actually catches the creation failure, restores the old ID, remakes the window, and calls the same warning mechanism that Warned() observes. The panel also has to refresh its field from the proto after the rollback.

The test also has to pin down that the failure is not sticky. With the fault cleared, typing 8 and pressing Enter again should succeed, so both the proto's proc ID and the toolbox window's fProcID become 8. That second apply confirms the rollback left the proto in a state from which the same apply still goes through.